The main menu bar has no recent-maps history submenu, so users cannot reopen maps they used recently. The menus should also be built from one consistent table whose English titles all match the translator's strings, and where each action and key shortcut is used only once.

Today MainMenu keeps pointers to the menus that start-up fills or trims, such as expansionMenu, imageMenu and linkMenu, but it has nothing for a recent-maps list. The history submenu cannot list anything until it knows the document controller. That controller is created lazily in singletonWindow, after MainMenu::build runs during on_startup. So the menu should carry a pointer to the history menu, and the application should hand it the controller once that controller exists. I make it a pointer that starts as null, so the call site checks for null before calling setController.

I also rewrite the header comment to say the bar comes from one table of titles and actions. A test then walks every item, submenus included. It checks that each title is one the translator knows, and it skips the application menu and the history submenu, whose titles come from elsewhere. It checks that no action appears twice and that, after prepareMainMenu, no key and modifier pair is bound twice. It pins specific keys: Alt+Left for Back, Ctrl+M bound to nothing, and the Ctrl shortcuts for zoom, undo, close and quit.